The four new tool modules (utl_stereo_levels, utl_fanalyzer, utl_tube and utl_tonestack) are now in the module registry, but the table of recorded default presets has no entries for them. Their default state is therefore not pinned, and a later change to their preset layouts or defaults could go unnoticed.

The kDefaultPresets table pairs each module name with a number and a 64-bit value. The number is probably the size of the default preset block and the value probably a hash of its bytes. recordedPreset looks entries up by name. The table ends at utl_levels, while the creator registry now also builds the four new tool modules. Any test that walks the registry and calls recordedPreset would then find nothing for them. Depending on how that test handles a missing entry, it either fails or checks nothing. I am adding one row per new module, keeping the existing two-per-line layout, rather than skipping modules without a recording. The whole point of the table is to freeze each module's default bytes.

The values I record have to come from the modules' current defaults. That includes the fanalyzer's float and switch defaults (axis nonlinearity 6, slow refresh on) and the tube's default stage record and -16 dB output level. Changing any of those defaults or field positions should change the recorded size or hash. I still need to check whether the test cross-checks the registry against this table, so that a future module cannot be missing from it. The test should pin the exact size and hash for each of the four names.